The fuzz harness for the reassembler reads frames only through small test-only records, so it says nothing about the records the application actually uses. Bad or truncated frames could still lead the real navigation groups, status words, version text, group-selection list or acknowledgement message to read past their buffers, and the fuzzer would never notice. It should read the real records through the group and message queues, and stop loudly whenever a record's own layout puts data it reads outside the frame. The seed corpus needs to match those real records.

Right now `read_groups` pulls a `CTest_group` and a `CTest_counter_group` out of the group buffer. It sums a position latitude, a speed, a status and a pulse count whenever the group is current and holds the field. `read_messages` takes a `CTest_list_message`, calls `lay_out_for_received_count` and adds up only the entries that `holds` accepts. All of these come from `test_records.h`, so the code paths the fuzzer covers are the test helpers, not the protocol classes. Entries that lie outside the frame are quietly skipped, so a layout that overruns the frame is never reported.

I am replacing them with the real records. `CGroup1` gives position and speed. For speed I use the new `has_value`, so a value that is the computer's "no data" gets skipped the same way an out-of-frame one does. `CGroup99` gives the version text, which I copy into a fixed 200-byte local buffer through `get(text, sizeof text)`; the length check in that copy now gets fuzzed. `CGroup_fdir` exercises the bit-set status words. Reading `general_status_a().bit(7)` needs the non-const `bit` accessor, and I assume bit 7 is a named bit. That is worth confirming, because an unnamed bit comes back as nullptr. On the message side I register both `CMessage2` and `CMessage0`, then branch on which one `copy_to_record` returns.

For `CMessage2`, skipping entries that fall outside the frame is not enough. Once `lay_out_received` has set the layout from the received count, every entry up to that count, and the `reserved` field after the array, must lie inside the frame. If any of them does not, the layout has trusted the count too far, so I call `std::abort` there to turn the problem into a crash the fuzzer reports. Edge cases to think through are a count of zero, a count larger than the record has room for, and a frame cut off inside the array. For `CMessage0` I read the parameter error name's text size, but only when `holds` says the field is inside the frame.

The test-records header loses `lay_out_for_received_count`, because the real message now carries its own layout method. The seed generator has to follow. The list message becomes number 2 rather than 50, and the Group 1 seed is padded with filler up to full length, so the navigation fields it reads lie inside the frame and the reads past the position part actually run. The seeds should pin down that a well-formed Group 1 and Message 2 pass the frame check and reach the reads. The fuzzer itself should pin down that no input makes a laid-out entry or `reserved` fall outside a held frame.